The Set Antenna dialog only accepts a diameter and a frequency. Often someone knows the antenna by a reading instead, such as its gain, beamwidth or far-field range together with its diameter or frequency. They should be able to type whichever pair they have, see the antenna this implies, and see what the nomograms will read for it before setting it.

Today SetAntennaDialog has fixed Diameter and Frequency rows plus an Efficiency row. check() reads each line edit as that one quantity. Anyone who holds a gain or a far-field range has to work the diameter out by hand first. My plan is to put a kind chooser beside each of the first two fields, holding Diameter, Frequency, Gain, Beamwidth and Far-field range. The first chooser starts on Diameter and the second on Frequency, so the dialog opens as it does now. The rows get neutral labels, "Given:" and "And:". I keep the existing line edits and their object names and only add firstKind_ and secondKind_, rather than adding a line edit per quantity. That keeps the layout small, and existing references to diameter_ and frequency_ probably still work.

Each field is read with the reader matching its kind, and changing a kind re-runs check(). I still need to decide what to do with pairs that fix no antenna. Two fields of the same kind, or gain with beamwidth, probably need to be refused with a reason, since the dialog must name the antenna it found. Placeholders may also need to follow the chosen kind. Tests should pin down that the default kinds behave as before, that each kind parses its own units, that an impossible pair blocks confirming, and that switching a kind rechecks the input.